When every control in the data file has the same score on the task or on a covariate, the analysis goes ahead. It then divides by a zero or near-zero standard deviation. The analysis should instead stop with a clear message naming the variable that does not vary. The check should judge the same data the same way whatever units the scores are in.

Today SampleStatistics computes the covariances, turns them into correlations and SDs, and then raises any floating-point faults. A column where every control has the same score gives an SD of exactly zero, or of rounding noise. The user then sees either a floating-point fault or a correlation matrix that is refused as not positive definite. Neither says what is actually wrong. I want a check that runs before the statistics and returns the first constant variable, so the caller can name it in the message.

I will add FirstConstantVariable to this header, beside SampleStatistics. It takes the same table, n and p, returns the first variable among 1 .. p that does not vary, and returns 0 when all of them vary. I won't test the computed SD against an absolute cutoff, because that result would depend on the units. Instead the check compares the column's range with its largest absolute score, using a tolerance of about 1e-12. A column of all zeros counts as constant. Tests should cover an exact constant, a column that differs only by rounding, and the same data rescaled giving the same answer.